The channel protocol test has one assertion line that runs past the project's line length limit. This stands out now that the codebase is brought in line with a single formatting style. The line should be reflowed to fit that style, and nothing the test checks should change.

Across the project, the sources are being brought into one consistent layout. Over-long lines get wrapped at argument boundaries. One-line function bodies are expanded. A file's own header goes first in its include order. In this test, the EXPECT_EQ that checks the size of a frame built from a kMaxMessage-long string of 'a' characters runs past the column limit. It compares that size to 4 plus kMaxMessage. The fix is to break the call after the first argument and align the expected value under it, the same way the other test files wrap their long EXPECT_EQ calls.

I don't want to shorten the expression or pull the frame into a local variable, even though the next assertion builds the same frame again. That would change the test's text beyond pure formatting. The partial-message check and the limit check stay exactly as they are. No behaviour changes. The test should still pass as before, so the only thing to confirm is that it still compiles and passes.